Several mail-related sources, including the email status window header, have lines that run past the project's line-length limit and trailing comments that don't line up. We want them reformatted to the project style so diffs stay readable and the formatter check stays clean, with no change in behaviour.

In this header, the trailing comments on the two members of the Actions struct have one extra space before the slashes. The TfrmEmailStatus constructor declaration sits on one long line, which goes past the limit the rest of the mail code now keeps. Nothing is wrong functionally. The header just has to match how the formatter would lay it out. The fix is to pull the comments one column in and break the constructor after the Actions parameter, with QWidget* parent aligned under the opening parenthesis. The default of nullptr stays exactly as it is.

The same treatment goes to the matching constructor definition and the other long calls in the window source, the mail wiring, the status table, the delegate and its header, and the window test. In the mail wiring I also put the include for Salespeople back in alphabetical order. Every edit is whitespace or include order, so no new test is needed. The existing EmailStatusWindow test should still pass unchanged, and rerunning the formatter should leave these files alone.